The round-trip tests miss two cases: a page break before the very first paragraph, which the writer emits differently from later breaks, and an empty merge-field placeholder that carries character formatting. Both should survive write-then-read unchanged, so the tests should cover them.

In EveryParagraphAttributeAndPageSetup, the document gets one paragraph per alignment value and then a paragraph with indents. Nothing puts pageBreakBefore on the opening paragraph. The first paragraph's break probably goes through a separate writer path, so that path is never exercised. I'll build a ParaFormat with pageBreakBefore set and insert a "first" paragraph at the front of doc.paragraphs after the alignment loop. Inserting at begin() instead of pushing keeps it first no matter what is appended later.

In MergeFieldsOfEveryKind, the only empty placeholder is FieldRun(1, ""), which has default formatting. An empty field with a format is the case where the format could drop out, since there is no text to attach it to. I'll add FieldRun(2, "", red), reusing the red format already used in that test. Both cases rely on the existing EXPECT_EQ(RoundTrip(doc), doc), which pins down that the break flag and the run format come back equal.